The check window's error label uses a fixed dark red that is hard to read on dark themes. The window can also first open partly or fully off-screen, for example on a different monitor from the main window. The error text should stay readable under any palette, and the window should first appear on the main window's screen.

Right now buildResults gives LabelFehler a style sheet with a fixed colour, #b00020. That colour ignores the palette, so on a dark theme the red sits on a dark background and becomes hard to read. A style sheet also takes that label out of normal palette handling. I'll drop the style sheet. Instead I'll take the label's own palette and set WindowText to a colour from a shared helper in chrome.h, common::errorTextColour. The helper picks the red based on the palette, so the same logic can probably be reused by other forms.

For placement, PruefungEntry::open currently just shows, raises and activates the window, wherever it was built. I'll call common::fitOnScreen(check, &form_) before show, but only when the window is not already visible. That way, if the user has moved an open window, it stays where they put it. Another form is getting a showOnScreen helper at the same time, which suggests the pattern is shared. A test should check that the label's WindowText colour follows the palette, and that a repeat open() does not move an already visible window.